The Kuja dosha (Manglik) match verdict is too thin. Today the conclusion is just "Kuja dosha is (not) balanced", followed by one line such as "Only Kiran Rao has an uncancelled dosha". That line does not say how strongly each partner is Manglik or what cancelled a dosha. The verdict should be one self-explaining sentence that names the Manglik partner and their grade, for example "not balanced: only Kiran Rao is Manglik (High Manglik)". The reason should then give each partner's Manglik status, with what cancels it. This should be consistent in the window, the text output and the JSON.

At present the match puts a bare conclusion string, "Kuja dosha is balanced" or "Kuja dosha is not balanced", beside a reason sentence that only says who has an uncancelled dosha and from which references. The test for the details in the window pins both of those old strings. The match now grades each person (for Kiran Rao, "High Manglik — Mars in the 2nd from the Lagna and the 4th from Venus"; for Ravi Kumar, "Manglik, cancelled — Mars with the Moon"). So the conclusion should carry the verdict and the grade in one sentence, and the reason becomes one line per partner in the order they are on screen.

That means rewriting the data rows in this test. The Delhi/Mumbai pairs expect "Kuja dosha is not balanced: only Kiran Rao is Manglik (High Manglik).". The reason is "Name: status" joined by a newline, with the screen reading first, so the two orderings give the lines in opposite order. The Delhi-with-itself case expects "balanced: neither is Manglik." and keeps the "(saved reading)" suffix so the second party is told apart. The old unit test of the manglik_match helper goes away. The JSON and text tests switch to the new conclusion, a manglikBalance key and per-reading manglik objects.